The report for the still-flower measurement claims that the renderer copies the picture it painted before and gives a "share of frames copied". That no longer matches how the renderer treats a still frame. When a frame equals the one already on the screen, it is simply not painted. The report's row label, its summary line and the maxima target should say what is now measured: how the still flower runs over frames in a row, and what share of those frames were actually painted. Otherwise readers misjudge the numbers.

The report file prints a row per way in drawRows. The "still" row is labelled as ours with the still flower's picture copied. A summary line reads the figure "still copied share" and prints it as the percentage of frames copied. In printReport, the maxima target compares the straightforward draw CPU with "ours copying". The measuring side is changing. It now counts frames for which the renderer reports framePainted and stores that count divided by the frames run as "still painted share", so "still copied share" stops being produced. A still frame that repeats the screen is skipped rather than copied.

The report therefore has to read the new key. If it kept asking for the old one, figureOr would probably just return its fallback and print a wrong or empty number without complaint. The wording must also flip from "copied" to "painted". The meaning inverts: a high painted share now means little was saved, whereas before a high copied share meant much was saved. I keep the ratio in the target as it is: plain cpu ms over still cpu ms, threshold 10. Only the label changes to "ours in a row", since the still way is still timed as frames in a row. The differing-pixels figure stays as is.

Elsewhere, the other ways now force a repaint on every frame, so their rows keep measuring painting. A check should confirm that the summary line prints a real percentage from the "still painted share" key, not the fallback. It should also confirm that no report text still speaks of copying for the still flower.